The printed principal variation can include moves its position does not allow. One example is a table entry from another position picked up at a cut-off. Today the whole stored line is printed anyway, so analysis output can show impossible continuations. The printed line should stop just before the first move that is not legal in the position it reaches, and a fully legal line should print unchanged.

The search stores its line in PVTable[0] with a PVLength. LineText writes that line into a buffer as space-separated moves ending in a newline. Nothing checks each move against the position it would be played in. So a move that came in from the transposition table at a cut-off, and belongs to another position, is printed as if it were real. To check a move, LineText needs the position the search started from, and the board passed to NewSearch is probably changed by the time the line is printed. I keep a copy as RootBoard, assigned in NewSearch after the pawn hash and piece keys are set up. I then replay the line on a copy of it and stop at the first move that is not legal. Validating once at print time is cheaper and more local than guarding every place that copies moves into the PV.

The test loads the start position, runs Decide(1) and overwrites the PV with a five-move line whose fourth move, e8e6, is impossible. It expects only " e2e4 e7e5 g1f3 \n". Swapping in b8c6 should print all five moves. That shows the line ends at the bad move: the move after it must not appear. It also shows a clean line is not cut short.